The search command prints its results only as tab-separated cells. File names that contain tabs, newlines, quotes, backslashes or bytes that are not valid UTF-8 can't be read back reliably from that output, so scripts may mangle them or confuse them with other names. Add a `--format json` option that prints JSON Lines, one object per result row with named fields, and carries every name back byte for byte. Tab-separated output stays the default.

Today ParseCommandLine knows `--header` and `--progress` but has no way to choose the output form, and RunSearch hands each row to PrintRow, which writes tab-separated cells. A cell is a raw name, so tabs and newlines inside names break the row structure. I'll add an OutputFormat enum (Tsv, Json) to CliOptions, with Tsv as the default so nothing changes for existing users. `--format` takes a value through the same `value(text)` helper the other valued options use. It accepts exactly "tsv" or "json" and otherwise fails with "--format: tsv or json, not …". `--header` has no meaning for JSON objects, which carry their own field names. So after the parsing loop I reject the combination with "--header goes with --format tsv only" instead of silently ignoring it. That check runs after the signature-mode early return, so it only affects search. The usage text gains the option and marks `--header` as tsv-only.

In RunSearch, the JSON branch writes JsonRow(row, session.records()) plus a newline with fwrite. It keeps the existing `written` tracking so a closed pipe still ends quietly. Invalid bytes have to survive, so JsonRow probably encodes them as lone low surrogates U+DC80..U+DCFF, as the test parser expects. The test should feed in names with a 0xFF byte, a literal U+FFFD (so the two would collide if the invalid byte were replaced), a tab, a newline with quotes, and a backslash. It should parse every line and check that each name comes back exactly.